When a table in a schema other than dbo is changed by UPDATE or DELETE, its columns are often written with the table's bare name: `UPDATE ventas.t SET t.a = t.b + 1 WHERE t.b = 2`. SQL Server reads `t` there as the changed table. Once the schema-qualified name is merged into a single bracketed name, `t.a` no longer points at anything, so these statements break. They should keep working in SET, WHERE and OUTPUT, including inside subqueries of the statement. Anything else in the statement that goes by that name must stay as written, and so must later statements of the batch.

The merge already handles three-part columns such as `ventas.t.a`. It also handles names exposed by table sources: `FROM ventas.t` becomes `[ventas.t] AS [t]`, so `t.a` keeps resolving. The target of an UPDATE or DELETE is a different case. It is not a table source, so a two-part `t.a` that refers to it is probably left untouched. After the rename, nothing in the statement is called `t` any more.

I don't want to add the target to the same `exposed` map that `addColumnsOfExposed` uses. That map serves the whole batch, so `DELETE ventas.t WHERE t.b = 2 SELECT t.a FROM ventas.t` would also rewrite the second statement's `t.a`. That statement gets its own alias and must stay `t . a`. The target's name only counts inside its own statement. So I need a way to find where the statement ends when there is no semicolon: at a `;`, at an unmatched `)`, or at a top-level word that only begins another statement. A CASE's END has to count as part of its CASE, and `WITH (` is a table hint, not a CTE. The rewrite then gives `[ventas.t] . a` and skips tokens that are already part of a found name.

I leave the columns alone whenever anything else in the statement might also be called `t`. That covers another table such as `dbo.t` in a subquery, an alias `t`, a table source that already exposes `t` (as in `UPDATE ventas.t ... FROM ventas.t`), or a column spelled that way. Guessing wrong would be worse than leaving the text as it is. Other cases stay out too. `t.f(1)` is a function of schema `t`, and it already merges to `[t.f]`. An INSERT's target names no such columns. `deleted.a` in OUTPUT must stay as written. Names must match without regard to case, so `T.a` and `[ventas].[t]` are handled.

One consequence follows later. SQLite's SET takes a bare column, so `SET [ventas.t].a = ...` would be refused. The UPDATE rewrite needs to drop the target's own name from the assigned columns when there is no FROM, and leave any other qualifier for SQLite to reject. The merged text itself keeps `[ventas.t] . a` in SET.

The test should pin down each of these: SET, OUTPUT and WHERE together; bracketed parts and different case; a correlated subquery; the clashing-name cases staying as written; a statement boundary without a semicolon; a CASE ... END that does not end the statement; an UPDATE with its own FROM; the schema function; and the INSERT.